Capture to file currently lives inside the terminal's screen buffer. The buffer opens and flushes the file and keeps its name in the state that snapshots copy. Because of that, rebuilding the terminal window, saving and restoring the screen, and destroying the terminal each have to work around the buffer's capture. A failed flush while the buffer is being torn down is also silently dropped.

Capture should belong to the terminal component instead, and the buffer should only hand on each byte written to the screen. The Capture/SetCapture behaviour must stay the same. Capture must carry on, appending, across a window rebuild and across a save followed by a restore. File errors must still reach the terminal's error reporting.

Today TApdCustomTerminal drives capture entirely through the buffer. SetCapture calls window_->bSetCapture(on, append, captureFile_), and Capture() reads aBuffer().CaptureOn(). The destructor switches capture off through the buffer, and SetCaptureFile does the same. RecreateTerminalWindow relies on tRestore to reopen the capture from the saved state. Only when the save failed does it call bSetCapture(true, true, ...) itself. On the buffer side, this costs an 8 KB capture buffer, a CaptureFileName field in TBufferState, and a destructor that nulls window_ before closing the file so that nobody hears of a failed flush. Capture is a property of the component that outlives any one window, so keeping it in the buffer is the root of all this special handling.

My plan is to give the component a capture writer member with Open(append, name), Close(), Reopen(), IsOpen() and Add(byte). Its OnError goes to TerminalError, so a failed write or flush while bytes arrive is reported instead of lost. The buffer keeps no file. It gets an OnWriteByte hook, and CreateTerminalWindow installs it right after bNewBuffer so that every window, including a rebuilt one, feeds captureWriter_.Add. I prefer a plain callback to having the buffer know the writer type. The buffer then stays a screen model, and the fuzzer can attach its own capture file the same way. Capture() becomes IsOpen() ? capture_ : cmOff. SetCapture picks Open or Close and keeps the rule that a failure leaves capture_ at cmOff only when nothing is open.

RecreateTerminalWindow closes the writer before tSave and reopens it for appending after the new window exists, whether or not the snapshot came back. That replaces two paths with one. If Reopen fails, IsOpen is false and Capture reads off, which is what the comment should say. I should check that tRestore does not wipe OnWriteByte. It is probably a TBuffer member outside TBufferState, so the copied state shouldn't touch it, but it needs a look.

SaveRestore also has to change, because a restore no longer brings the capture back. On save, when tSave succeeds, I record in savedCapture_ whether the writer was open and close it. On restore, the writer is reopened for appending only if tRestore returned 0 and a capture was saved. savedCapture_ is then cleared, and the combined result goes to RaiseOnError. When the save fails, the capture is left untouched. The destructor simply calls captureWriter_.Close() after ReleasePort, with no mode check.

Elsewhere, the buffer loses bSetCapture, CaptureOn, the capture constants, CaptureFileName and the close in its destructor. MemoryUsed no longer counts the capture buffer. Any other caller of bSetCapture or CaptureOn has to move to the component, so I'll search for them. The fuzzer switches to a TCaptureFile fed through OnWriteByte, and it no longer tracks the capture's saved state itself.

Tests should pin down a few things. The capture file must hold exactly the bytes written while it was open, and the fuzzer's model now expresses that through the hook. Through the component, I want to check that a window rebuild keeps capturing, appending after the earlier content, and likewise a save followed by a restore. Capture must read off when reopening fails. Switching off, or changing the capture file name, must close the file with everything flushed.